The memory-usage comment in the file header no longer matches the code. The separable networks are now compiled up to 21x21 on x86, and only 23x23 and 25x25 are interpreted there, while ARM64 still interprets from 17x17 up. The vector counts and sizes should be corrected so anyone budgeting per-thread memory gets accurate figures.

The header comment gives per-thread memory for each strategy. For the separable networks it says 128 to 690 vectors (8 KB to 44 KB at 512 bits). It also says 17x17 to 25x25 are interpreted, at 300 KB to 630 KB. That was true when compiled networks stopped at 15x15. Now x86 compiles up to 21x21, and the largest compiled network is 1953 vectors, about 122 KB at 512 bits. Only 23x23 and 25x25 fall back to interpretation there. ARM64 probably keeps the older cutoff, so the interpreted range differs by architecture and the comment has to say so. I should check the generator or the dispatch table to confirm the 21x21 limit and the vector count for each architecture.

I'm only rewriting the comment, not the numbers around it. The 8-bit histogram figures stay as they are, and so do the interpreted 300 KB to 630 KB and the 8 MB worst case. The larger compiled network is still small next to those, so the overall estimates do not move. Nothing behaves differently, so no test pins this down.